Two defects in the diagram settings defaults need fixing. Schoeller rows past the fourteenth are given a line style numbered after their slot, but only fifteen styles exist, so those rows can point at a style that does not exist. These rows should reuse the existing styles from the start of the range.

Label placement records also need to behave well when no label has been touched. Such a document should compare equal to one whose labels are all at their defaults, and clearing or counting moved labels should still work. Out-of-range label indices should be caught during development.

The SchoellerStyleTable constructor fills every slot from 1 to kSlots. Slots up to 14 take a colour from kSchoellerColours, and later slots take a default Rgb. The style column, however, is always set to k itself. Since the styles run from 0 to 14, any slot past 14 gets a style number with nothing behind it. Clamping to the last style would make every later row look the same, so I would rather cycle. Writing k % 15 keeps slots 1 to 14 exactly as they are and sends slot 15 back to style 0, slot 16 to style 1, and so on. I'll leave a short comment next to it, because the modulus alone does not explain itself. The XyAxisTable constructor also leaves this file. Its definition still has to exist somewhere the linker can find it, and that needs a check.

For LabelArray, I want the record storage to stay empty until a label is actually written. The mutable operator[] allocates kMaxLabelIndex + 1 records on first use. The const operator[] returns a static default-constructed LabelRecord while the array is empty, so reads never allocate. Both overloads assert that the index lies in 0..kMaxLabelIndex, and they use at() to access the storage. The header probably has to declare these operators and the operator==, and it needs to stop sizing records_ up front; that still needs a look.

This creates some edge cases. clear_moved now returns early when nothing is allocated. moved_count already counts over whatever records_ holds, so an empty array gives 0. Equality can no longer compare the vectors directly, because an empty array and a fully allocated array of untouched records would then differ. I'll compare the arrays index by index through the const operator[], so the untouched cases come out equal. That relies on LabelRecord having an operator== of its own, which I should confirm.

Tests should cover several points. A fresh LabelArray should equal one that was written and then reset to defaults, and should differ after a single record changes. clear_moved and moved_count should work on an empty array. Schoeller slots 15 and above should carry styles 0, 1 and so on, while the style numbers of slots 1 to 14 stay unchanged.